Each photograph pane lives inside the main form as a nested struct whose members (its side, slider, drawing box, geometry and picture) are all public fields. The form, the tests and the screenshot tool all reach straight into those fields. The pane should become a component of its own with a small interface that exposes these things, so its internals can change without every caller breaking. The tests and the screenshot tool should keep doing exactly what they do now, including setting zoom and offsets directly, grabbing the box and reading the picture.

At the moment, the quality tests take `TForm1::Pane*` from `form_->LeftPane()` and `form_->RightPane()` and then read fields directly. `pane->left` picks the left or right residual and the `xg`/`yg` or `xd`/`yd` columns. `pane->slider->setValue(50)` sets the zoom, and `pane->geometry` is bound to a `PaneGeometry&` whose `ox`/`oy` get overwritten. `pane->box` is grabbed to an image and repainted, and `picture` is read elsewhere. Because the pane is a plain aggregate inside the form, any caller can reach any of its members, so the pane has no boundary of its own.

The pane is being pulled out into a class, `PaneView`, whose state is reached through accessors: `IsLeft()`, `Slider()`, `Box()`, `Geometry()` and `Picture()`. `LeftPane()` and `RightPane()` now hand back a `PaneView&`. Every test that touched a field has to switch to the matching accessor. In this file that means the loop over both panes in the residual-stroke test and the checks in the test about strokes before calibration and for moved points. I am not changing the behaviour under test. The same points are chosen, the same pixels are probed, and the same on/off image comparisons are made.

I could have kept the public struct and only moved it out of `TForm1`. That would still let callers reach every member, which defeats the purpose. I could also have wrapped each mutation, with something like a "set offset" call, so nobody touches the geometry directly. But these tests deliberately place a picture pixel in the middle of the pane by writing `g.ox` and `g.oy`. Other tests set `wd` and `hd` to odd values such as 1 and 0 to check that nothing divides by zero. So `Geometry()` has to return a mutable `PaneGeometry&`, not a copy or a const reference. Otherwise those writes would compile against a temporary or be rejected. `Picture()` only needs to give read access to the `QImage`. `Slider()` and `Box()` keep returning the widget pointers, because tests call `setValue`, `grab`, `repaint`, `width` and `height` on them.

There are edge cases to keep in mind. The second test modifies `form_->Table().xg[1]` and then calls `Box()->repaint()` before grabbing. That only works if `Box()` is the same widget the pane paints into, not a fresh wrapper. The loop's `SCOPED_TRACE` and the choice of residual side depend on `IsLeft()` matching the old `left` field exactly. If the sides were swapped, the test would inspect the wrong stroke while still possibly passing, so I should confirm that the right pane answers false.

Other callers need the same treatment. The workflow tests' `ClickPicturePixel` and the window tests take or bind the pane type and read `picture` and `geometry`. The screenshot tool's `ShowAt` and its mouse events on `lp.box` need it too. There the type is qualified as `vistrel::PaneView`, so the class lives in that namespace. `LoadPanePicture` still takes the pane as its first argument, so its signature probably needs updating as well. The form's own code that uses the struct's fields will need a look too.

The tests themselves pin down the contract. A stroke should be drawn from the marker toward the model when residuals are on, and it should vanish when they are toggled off, leaving an image identical to the original. Nothing should be drawn before a calibration. After a point moves back, its own stroke should disappear while another point's stroke remains. If these pass unchanged through the new interface, the pane behaves the same as before.